Value::toInteger does not treat long or unsigned long variants as whole numbers. They fall through to the text-parsing path instead of converting directly, while statement binding already accepts them as integers. The two places should agree on which variant types count as whole numbers, so a value is handled the same way wherever it appears.

Today Value::toInteger switches on the variant's type and returns toLongLong directly for Bool, Int, UInt, LongLong, ULongLong, Short and UShort. Any other type falls through: the value is turned to trimmed text, parsed as a number, rounded, and a TypeMismatch is thrown if parsing fails. bindValue carries its own copy of that list, and it also includes Long and ULong. So a long-typed variant binds as an int64 but is read back through the text route. That probably gives the same number for ordinary values, but it is the wrong path, and the two lists can drift apart again.

I'll put the list in one free function next to Value, declared in value.h, and have both toInteger and bindValue call it. Long and ULong are included, and bool keeps counting as a whole number. In bindValue the remaining switch then only has to handle the floating-point and other cases. While I'm in these headers, the date-time text format "yyyy-MM-dd HH:mm:ss" also gets one shared definition, and the reminder TimeFormat refers to it. A test should pin down that Long and ULong variants convert through toInteger without the text path, and that fractions and numeric strings still round as before.